When an extraction fails, the output pane shows only the summary, and the error box shows a bare number. A user cannot tell what that number means, for example that an archive was refused or is damaged. After a failed run, the output should also explain the code in the program's language. Separately, the password prompt currently shows the typed password and should mask it.

Today UnzRun calls reportFailure when state_.reportErrors is -1 and the result is nonzero. Either way it then appends the summary block and a CRLF to the output text. Nothing in the output says what the failure code means. I'll hold that condition in a `failed` flag so the same test decides both the error box and the explanation. After the summary I'll append `texts_.resultLine(result)` plus CRLF, but only when it isn't empty, so codes without a text add no blank line. I build the string once and set it with one `setOutputText` call. Success output stays exactly as it is. `resultLine` has to exist with per-language entries for codes like refused (9) and damaged (10). That work probably lives in the texts code and still needs a look.

The password prompt passes `Prompts::Echo::Password` so input is masked. Tests should check the echo mode, that the existing failure case now ends with the result line, and that the EN and IT lines follow the rule for the bomb and damaged archives.